The tool should analyse 0/1 data as proportions, either as values or as counts of successes and trials. Counts can exceed 2^31 − 1, so writing every value out to take the BCa acceleration from jackknife values costs too much time and memory. The acceleration should instead come from the distinct jackknife values and how often each occurs, and agree with the written-out result within rounding.

Today `acceleration` and `two_sample_acceleration` take a span holding one jackknife value per left-out observation. For a measure of 0/1 values, leaving out a one always gives the same value, and leaving out a zero always gives another. So there are only a few distinct values. What matters is how many of each, which the counts of ones and zeros give directly. I want a small pair of a value and its count, held as a double so huge counts fit. I also want an acceleration over such pairs that costs O(distinct values). It computes sum c (m − v)^3 / (6 (sum c (m − v)^2)^1.5), with the sums in long double. It returns 0 when the values counted at least least once are flat, and an entry with count 0 must not count toward that.

Where m − v is known in closed form, I also take the deviations directly. This avoids cancellation when m sits very close to v, and it returns 0 when every counted deviation is 0. The two-sample version takes the x part and the y part, with n_x the sum of the x counts. The result matches the written-out acceleration only within rounding, not bit for bit, and the header says so. Elsewhere, n_x and n_y grow to 64 bits and the report names the z or McNemar test. Tests should check the repeated forms against the written-out ones on small samples within a tolerance, plus the flat and zero-count cases.